When a workbook opened through the calculation application lacks the expected sheet, the French error reads with plain ASCII double quotes and a bare colon, as in "Schnittstelle380": ce n'est pas le classeur attendu. French users expect proper typography: guillemets with non-breaking spaces, and a non-breaking space before the colon. The live test must match.

Right now the BadWorkbooksLeaveTheZoneAlone test checks that ECalcError's message contains the sheet name in ASCII double quotes, directly followed by a colon. The code that builds this message, probably where Sheet() reports a wrong workbook, still needs a look. I want it to write « Schnittstelle380 » : with U+00A0 inside each guillemet and before the colon. Other messages built on the same quoting pattern probably deserve the same treatment, so I'll search for them rather than fix only this one.

In the test I'll write the expected text as a u"" literal inside QStringLiteral, with the non-breaking spaces spelled as \u00a0 escapes. That keeps invisible characters out of the source, and it makes the exact code point plain to a reader. Because contains() compares exactly, ordinary spaces in the message would fail the test. That is what I want to pin down. The rest of the test, such as the none.xls open that is expected to throw, stays as it is.